Tests that run a PHP script under each SAPI cannot check anything while the server that answered is still running. For the built-in server, FPM and Apache, the server is a temporary that is torn down as soon as the response comes back. That makes it impossible to inspect live state such as daemon messages or worker logs after a response but before shutdown. We want a way to run a check at that moment for every SAPI. We also want a SAPI name that is usable inside a gtest test name.

Today run_script writes the script and dispatches on the SAPI. CLI and CGI run a process and return. The three server SAPIs build a BuiltinServer, FpmPool or ApacheServer as a temporary inside the return expression, so the server is destroyed before the caller ever sees the result. A caller that wants to look at anything tied to the running server has no hook in time to do it. Starting a server by hand in each test would duplicate the per-SAPI setup that run_script already holds.

I will give run_script an optional std::function called afterResponse. Each server becomes a named local in its own case block. The result goes through a small lambda that calls the hook and then returns the result. Locals are destroyed after the return value is built, so the hook runs while the server is still up. CLI and CGI use the same lambda so that behaviour is the same everywhere. An empty function must be skipped. The header declaration needs the new parameter, and it should probably default to empty so that existing callers keep compiling. The BuiltinServer get and FpmPool request methods must be callable on const objects; this still needs a check.

For parameterised tests I also want sapi_test_name, which replaces '-' with '_', because gtest rejects dashes in parameter names. A test should confirm that the hook fires exactly once, and before teardown, for each available SAPI.